The "Add a service" sheet on the inspection tab offers only plain job names, so the shop's canned jobs can't be picked there. A tech who wants one has to add the bare name and then retype its note, labor hours and parts by hand. The canned jobs should head the sheet's list, each showing its price at the shop's labor rate. Picking one should add a recommendation with the name, note, hours and part lines already filled in and priced the same way. Picking must work by pointer, by keyboard and through the accessibility press action.

Today `RecsSection::addService` awaits `pickJob`, which yields only an optional job name. It then appends `Rec("Added", name, "soon")` with `correction` set from `recommend(name)`. The picker is a search field over a `QListWidget` of names, and the existing twice-add test picks by firing `itemClicked` on the list's first item. A canned job's note, hours and parts never make it into the ticket, because nothing in that path knows canned jobs exist.

The picker has to carry more than a string. I'll have `JobPicker` take the shop's canned list and labor rate, and return a picked result that holds either a plain name or a canned job's id. I return the id rather than a copy of the job because the sheet is modal and awaited. The shop settings could change while it is open, so `addService` looks the id up again in `AppData::i().shop.canned` when the choice comes back. If the job is gone by then, nothing is added. The canned branch goes through a `recFromCanned` helper. A blank name becomes "Job", the correction still comes from `recommend`, and note and hours are copied. Each part line is rebuilt with an empty id, which should give every added job its own line ids; I still need to confirm that `Line` assigns one when it is given none. A line with no kind becomes a "part". The template must stay exactly as it was in the shop.

For the rows I'm dropping the list widget in favour of a scroll area of push buttons. List items don't give each entry a press action for accessibility, and they don't take focus as separate widgets. Buttons do both, and Return on a focused button already activates it. The buttons must not be checkable, so that assistive tools see press and not toggle. The search field gets an event filter: Down moves focus to the first shown row, and Return picks the top row. The existing test can no longer reach into `list()`, so it clicks `shownRows().value(0)` instead.

Each canned row's label is the name, then "  ·  ", then `money(cannedPrice(...))`, where the price is hours times rate plus qty times price over the parts. Canned jobs come before the built-in names. Typing text that only partly matches still offers the free-text add row first, with the canned match second. Typing a canned job's exact name must not offer a duplicate free-text row, so that Return from the search field takes the canned job.

The new test sets the labor rate to 100 and makes a canned job with 1.5 hours and a part line of two at 12.5, so the total is $175.00. It also adds a second canned job with no hours or parts, which should show $0.00, ahead of "Engine oil and filter change". The test adds a job three ways: the press action, Down then Return, and Return from the search field after typing the exact name. It also checks the sheet's "Add a service" title. It checks the partial-match ordering as well.

Afterwards the test expects three recs, each carrying the name, note, hours, the correction "Recommend front brake pads", a copied part line, and a total of 175. It expects three distinct part ids, none equal to the template's. It expects the canned entry to be unchanged and each card's `recPrice` label to read "$175.00".